When a known-answer vector file holds a malformed value, such as bad hex in a key or message field, a non-integer length, or fields that contradict each other, the error that surfaces today does not say which file and line it came from. The SHA, HMAC and AES-CTR suites are being reworked to decode their records, so every such failure should name the file, line and field of the offending record. That way a broken vector can be found without hunting for it.

Today KatValues offers readInteger, which throws KatValueError with a message naming the field and the bad text, plus helpers like takeOctets. Hex decoding is done by callers through Crypto::hexStringToBS, and in the SHA decode that error carries no field name. Neither path knows the record's origin. The suites I am touching (SHA, HMAC, AES-CTR) are moving toward decoding through KatValues, and each record already carries a zorvan::testing::VectorOrigin with file and line. So I want small helpers here that take the origin and prefix "file:line: " to whatever goes wrong.

I will add hexField, which calls hexStringToBS and rethrows HexDecodingError with the place and field name. I keep the exception type so callers that catch decoding errors still match. I will also add integerField, which wraps readInteger and rethrows KatValueError with the place in front. Its message already names the field, so I don't add it twice. For consistency checks, such as a length that disagrees with the data, disagree throws a KatValueError with the place prefixed. optionalText turns an optional string_view into an owned optional string, so vectors don't keep views into moved records. The file needs the hex header now. Tests should check that a bad hex field and a bad integer each produce a message starting with the file and line, that the hex message names the field, and that valid input decodes the same as before.